When a config file has an empty element, the comparison treats it as a box with no value, so an empty value against "9" is reported as "only in B". The writer writes an empty field there, so an empty element should count as an empty value. Then an empty-versus-"9" pair reads as a plain change, and two empty elements count as equal.

Right now the comparison reads an element with an empty value, like Param(0, "", "1"), as having the box only. Its value then counts as present in the other file alone, and the report says "0.0#0[0] only in B -|9". That does not match how files come back from disk. The writer writes an empty field for an empty value, so a reload probably gives an empty string, not a missing value. The parsing side of the comparison probably needs to keep an empty value as a real value and not drop it. I still need to find where that drop happens.

The test should pin down two things. First, empty against "9" should report "0.0#0[0] changed |9", with nothing before the bar. Second, an element that is empty in both files, Param(4, ""), should produce no line at all. I'll replace the "box without value" case with an "empty elements" case and update its comment.